A record's corrected motion today can only come from a baseline correction, Linear or Parabolic. Users need to run a Butterworth filter over a record's acceleration after its baseline correction, or on its own without one. Analysis and reports should then use that processed set like any corrected set, and the report header should name the filter next to the baseline type. A change of baseline type on a filtered record should keep the filter and apply it again. Separately, an import should be able to add its records to the ones already loaded instead of replacing them.

TimeHistory now holds a corrected set that only baseline correction produces. corrected_ says whether that set exists, and correctionType_ is Linear or Parabolic. The comment says None never gets stored, because "no correction" is written as IsCorrected() == false, and ClearCorrection drops the set but leaves the type as it was. Nothing on the record says a filter took part, so the correction code cannot re-apply a filter when the baseline changes, and the report header cannot name one. I am adding an optional FilterSettings member with Filter() and SetFilter(). I looked at two other ways to do this. A separate filtered set would double the series and every caller would have to pick between them. Extending the enum cannot hold the filter's parameters.

This changes how the type is read. A record that is only filtered is corrected, and its type is None. So None may now be stored, and the header and enum comments must say so. ClearCorrection must drop the filter along with the set. A filter left behind on an uncorrected record would otherwise be re-applied later. Filter() only has meaning while IsCorrected(). The baseline code will read "filtered" as IsCorrected() && Filter().has_value(), so that a None request on a filtered record rebuilds the set instead of clearing it. The header line needs a None case in its switch, "No Baseline Correction", followed by the filter description. RecordList gets AppendAll(RecordList&&) so that an import can add to the loaded records.

Tests should cover these cases:
- Parabolic then filter, then switch to Linear: the filter is kept and run again.
- Filter only: the type is None and the header names the filter.
- ClearCorrection: the filter is reset.
- A filter whose check fails: the rebuild returns false.
- AppendAll: the imported records are added in order.